With `kxrctl raw` I have to type the whole device frame by hand: both start bytes, the length, the checksum and the end marker. Getting any of these wrong sends garbage, and working out the checksum is tedious. I want `raw --body HEX...` to take just the command byte and its payload, with the tool adding the framing. The payload limit should be the same as for any other device frame.

I also want `-q`/`--quiet` and `-v`/`--verbose` on the command line, where verbose shows the bytes going each way. Contradictory combinations should be rejected with a clear message rather than guessed at.

Today the raw verb turns its arguments into `request->rawBytes` through `HexTextToByteArray` and sends exactly those bytes. The parser has no notion of a body, so the user supplies the framing. The option reader knows `--json`, `--version` and the timing options. It has no quiet or verbose switch, and no flag that only one verb accepts apart from `--from`, which goes through `AllowSalvo`. I'll follow that pattern: add a new `AllowBody` bit to the `Allow` enum, and have the raw branch of `ReadVerb` set `*allowed = DeviceCommand | AllowBody`. Any other verb given `--body` then gets "--body applies to raw only".

The framing itself should not be written again here. `PackDeviceFrame` already builds a device frame from a command, a payload pointer and a length, and `Frame::DeviceOverhead` says how many bytes the framing adds. A small `FrameBody` helper will treat the first byte as the command and the rest as payload. It sizes the output as payload plus `DeviceOverhead` and replaces `rawBytes` with the packed frame. The limit is `CatalogueBuild::MaxDevicePayload`, which means pulling in `protocol/CatalogueBuild.h`. Reusing that constant keeps the CLI from accepting a body the device code would never build itself.

There is an ordering dependency. `FrameBody` runs inside `ReadTimings` against `request->rawBytes`, so `ReadVerb` must already have filled the bytes and set `allowed`. I'll confirm the caller runs them in that order. The empty case needs care too. The verb branch rejects an empty argument list, but if `HexTextToByteArray` can return nothing for bad text, `size() - 1` wraps around as a `quint32`. The bound check would then catch it with a message about payload length, which is misleading. I should look at what the hex reader returns for malformed input and maybe reject an empty result first. The usage string becomes "kxrctl raw [--body] HEX..." so `--body` shows up in the usage text.

For quiet and verbose, the parser only records the choice and rejects conflicts. `-q` with `-v` gives "give either -q or -v, not both". `-q` with `--json` gives "-q and --json do not go together", because JSON output is the whole point of `--json` and silencing it makes no sense. `CliRequest` needs `quiet` and `verbose` fields. The session side uses `verbose` to write timestamped traces of sent and received bytes to stderr, and to note which link was opened and from where. Whatever honours `quiet` in the printers still needs a look so the flag is not a no-op.

Once framed bytes can be sent easily, the raw runner can recognise a reply to a real device frame and stop waiting early. That lives with the runner, not in this parser. The parser only has to hand over a well-formed frame.

Tests should pin down these cases. `raw --body` with one command byte and a short payload must give a frame whose length is payload plus `DeviceOverhead` and whose bytes match `PackDeviceFrame`. A body whose payload is one byte over `MaxDevicePayload` must be refused with the stated message. `--body` on a non-raw verb must be refused. `-q -v` and `-q --json` must each fail with their own message, while `-v` alone and `--json -v` must be accepted.